When a run journal is recovered, nothing tells a journal cut short by the program stopping apart from one that is damaged: the reader just keeps whatever it could parse. Recovery needs that distinction so a journal with bytes the reader could not account for is not treated as fully taken.

ReadRunJournal walks the bytes and returns a JournalRead with HasMagic, WholeBytes and whatever header and samples it accepted. It stops quietly at the first thing it cannot take, whether that is an honest cut at the end or a bad CRC, an out-of-turn record, or bytes beyond a full run. I don't want the reader itself to fail, since it is bounded in memory and feeds RecoveredDocument either way. Instead I'll add a separate noexcept check that looks at the read result and the same bytes, and decides whether the leftover tail is something a stopped writer can leave behind.

Without the magic, only nothing or a prefix of kJournalMagic counts. With it, I look at the bytes after WholeBytes, clamped with std::min in case WholeBytes exceeds the buffer. A tail shorter than kPayloadAt is fine. Otherwise its kind and length must name a header or a sample record with the right payload size, and the tail must be shorter than that full record, since a complete-length record that was not taken means damage. The declaration goes in the header beside ReadRunJournal. The recovery caller probably needs a look to use this. Tests should cover:
- an empty buffer and a partial magic,
- a wrong preamble,
- a cut header and a cut sample record,
- a whole record failing its CRC,
- an unknown kind,
- surplus bytes after a full run.